The sources are formatted inconsistently. Some short loops and one-line functions are packed onto a single line and others are not. Long expressions wrap at widths that don't match the rest of the code, and switch cases put the return on the same line as the label. I want every file, library and tests alike, brought to one consistent layout so reviews show real changes, not noise. Behaviour must not change.

In the CRC file, three spots break the layout the rest of the project is moving to. FillCRCTable puts its 8-round loop body on the same line as the for. CRC32Update's slicing step spreads the XOR of the eight table lookups, S[6] through S[0] plus T0[High >> 24], over three short lines. The tail loop that handles the leftover bytes is a one-liner. The rule I'm applying is the same everywhere: a loop body goes on its own indented line, and long expressions fill the wider column limit before wrapping. Under that rule the slicing expression fits in two lines, one for the Low lookups and one for the High lookups. That split also reads more naturally than the old one. The other files get the same treatment: one-line functions are expanded, each switch case's return moves under its label, and loop bodies are split out.

This is whitespace and line breaks only. The operands, their order, the masks and the shifts all stay exactly as they are. The byte-swap block above the #endif and the Data and Length updates are untouched. No extra braces or parentheses are added, so precedence can't shift. I'd rather apply the formatter across the whole project at once than touch only the worst files, so nothing is left half-done. The existing CRC and archive tests should pass unchanged, which is the check that the output is identical.